The source formatting is inconsistent with the project's formatter settings. Short functions are spread over several lines, and some constructor initializers sit on their own line. Running the formatter then produces noisy unrelated changes. The code should be reformatted to match, with no change in behaviour.

CSearchNotice is formatted by hand in two places. Its constructor puts the QDialog base initializer on a separate line, and Text() spreads a single return of m_text over four lines. The formatter configuration probably allows short functions on one line and wants initializers joined when they fit the column limit. Other files have the same kind of drift: QtUserInterface has one-line wrappers around m_notice and SerialLink::SetWaitHook, and the test helpers Wizard(), Confirm() and Text() are also split. I am applying the formatter's output rather than hand-picking style, so the tree stays stable under later formatter runs.

This is whitespace and layout only. No signatures, logic or comments change, and the comment about ownership inside the constructor stays as it is. Bodies that still span several lines, such as SetText, keep their shape. No new test is needed. The existing suites, such as the wizard and registry-port tests, should build and pass unchanged, and a formatter check over the tree should report nothing.